In the stereo coherence test, the clip length for each mix is picked by checking which generator function is in use: wide gets six seconds, the rest three. That hides a per-mix setting inside the loop and breaks silently when a mix is added or renamed. Each mix should state its own length next to its other settings.

Right now StereoMixKeepsItsCoherence loops over a table of Mix entries. Each entry holds a name, a generator, its rates and its settings. The duration passed to the generator is chosen inline by comparing m.make against WideMix, giving 6.0 for wide and 3.0 otherwise. The table already holds everything else that varies per mix, so the duration is the odd one out. It also means a new mix that needs its own length would add another branch to that ternary. I'll add a seconds field to Mix, placed after make so it sits next to the generator it feeds. "Tones over a bed" gets 3.0, "wide" gets 6.0, and the loop passes m.seconds. The values match the old choice exactly, so both mixes still get the durations they had, and every assertion should behave as before.

Keeping the comparison and wrapping it in a helper was the other option. I prefer data in the table, because the comparison couples the test to a function pointer's identity. The aggregate initialisers need the new value in the right slot, after the generator and before the rates braces, or the braced lists will shift. Nothing outside this test needs to change.